The alpha test coverage in the pixel state tests does not exercise LessEqual or GreaterEqual at all. It also never checks Equal and NotEqual with a fragment alpha that differs from the reference. A wrong boundary in any of these comparisons could go unnoticed, so the missing cases should be covered.

The AlphaTestComparesAtTheReference test walks a table of cases. Each case gives a compare function, a reference, a fragment alpha and the expected pass or fail, and the loop sets GfxRenderState::AlphaFunc for each one. Today the table covers Greater, Less, Never and a single Equal/NotEqual pair where alpha equals the reference. LessEqual and GreaterEqual have no cases. Nothing checks that Equal fails, or that NotEqual passes, when the alpha is one step away from the reference. An off-by-one, or a swapped inclusive/exclusive comparison in those paths, would slip through.

I'll extend the existing table rather than write a new test, because the loop already does the setup and the checking. For LessEqual and GreaterEqual at 128, I want the inclusive case with alpha equal to the reference to pass. I also want the neighbouring value on the wrong side, 129 for LessEqual and 127 for GreaterEqual, to fail. For Equal and NotEqual, alpha 127 against reference 128 should fail and pass respectively. These cases pin the exact boundary behaviour. This is test-only work; if any case fails, the comparison code itself probably needs a look.